The scope and the waterfall each carry their own copy of the mouse zoom-rectangle logic: the test for whether a drag is long enough to zoom, and the drawing of the selection outline. The copies can drift apart and give the two displays different behaviour. Both displays should share one definition, with no visible change in the rectangle's drawing or the drag threshold.

Right now TZemScopeDataView::FinishZoomRectangle and TZemWaterfallDataView::MouseUp both treat a drag as a click when it moves fewer than 5 pixels on both axes. Both DrawOverlay methods save the canvas tools, set a 1-pixel pen in the zooming selection colour with a clear brush, and draw a rectangle from the min corner to the max corner plus one, so both corners fall inside it. Only the scope copy carries the comment explaining that. The two are the same apart from naming, so they belong in the shared marker/hit-point drawing header alongside ZemDrawHitPoint.

I'll write the threshold as a small inline predicate that answers "does this zoom". It uses std::abs, so the header needs cstdlib. The predicate negates the old condition exactly: 5 or more on either axis. The drawing helper takes the two corners in either order and normalises them inside, so callers pass start and pointer as they have them. The scope still clamps its pointer to the data rect before the call. I'll also update the header's description to mention the zoom rectangle. A test should pin the threshold boundary: a 4-pixel drag on both axes does not zoom, and exactly 5 on one axis does. It should also check that a rectangle with reversed corners covers both corner pixels.